On the Interface page, choosing a theme can save the wrong one. When a theme earlier in the list has no display name, it is left off the list, and picking an item stores the key of its neighbour. The list should still be sorted by key without regard to case and should still leave out unnamed themes. Each item, though, must map back to its own theme.

The bug comes from how the list is built today. The themes are sorted by key, the ones with an empty display name are dropped for display, and the chosen row is then turned back into a key by its position among all the sorted keys. Once a row is skipped, every later index points one theme too early. I'll add ThemeListItems next to ThemeDisplayName. It returns ThemeEntry values, with key and display name kept together, so the page stores the chosen entry's own key instead of looking it up by index. The sort runs on ToLower of the key with std::stable_sort, so keys that differ only in case keep their table order. The code that builds the Interface list still needs to be switched over to this, and I need to check where it maps a row back to a key.

The test should pin several things. Case is not pinned by "Alpha", which sorts before "gamma" and "zebra" with or without case folding. An unnamed "beta" is dropped without shifting the items after it. "gamma" stays paired with "Gamma". Non-ASCII keys fold too, so "ära" sorts before "Äther". That last order only holds if ToLower lowercases "Ä", so the test also depends on what text_case provides.